A receiver of the connection's signals that waits in a nested event loop for the next frame never gets it: the socket is not read again until the outer delivery returns, so such receivers stall. The connection's debug logging also formats every line, including masked bodies and headers, even when debug output is switched off. That costs time on every frame. Frames should keep arriving, in order, inside nested loops, and disabled debug logging should cost next to nothing.

Right now the connection listens on readyRead, which Qt holds back while a receiver of it is still running. If someone handling messageReceived spins a nested loop waiting for the next reply, no more data gets read and that loop waits forever. Switching to channelReadyRead avoids that block. The tick timer has the same kind of problem: Qt does not fire a timer again inside its own activation, so I make the timer connection queued. I also rewrite the header comment so it says the socket is read inside nested loops and frames still arrive in order. A test should pin exactly that: a receiver blocking in a nested loop still gets the following frame, and frames come in the order they were sent.

On logging, logLine today builds the whole string and then picks qDebug or qCritical through a bool flag. So callers pay for bodyText and the number formatting even when debug output is off. I replace the QString parameter with a callable that only runs when logsDebug() reports debug output enabled, keep a const char* overload for fixed text, and split critical output into its own logCritical that takes the error code. lineText keeps the concatenation approach so a "%1" inside a body can't eat the arguments after it. Every call site in the implementation has to move to the new forms, and the new writeFrame helper gives the send paths one place to write and flush.